When a layer's end vertices are moved after its layers have been extended, for example by an inversion that frees those ends, the far closing vertices no longer follow the ends. Forward curves are then calculated from stale layer geometry. Every calculation should close each layer from its ends as they stand at that moment, so the synthetics match the model.

Today prepare calls EXTENDLAYERS only when LEXTND is false. Once the flag is set, the four closing vertices of every layer stay where they were first laid, even if the layer's first or last vertex moves later. prepareAlike assumes the other model's layers are already extended and does not touch them. The cause is the flag acting as a one-time guard. I want an extendLayers(PolygonModel&) helper that works on the model rather than the profile. Every plan, including prepareAlike, should call it unconditionally. It places the closing vertices at ±1.0E15, levels them to the depths of the layer's last and first vertex through levelLayerEnds, and sets LEXTND.

For edge cases, skip bodies that are not layers, and skip layers whose IV2 minus 4 falls below IV1, so a layer needs at least one vertex of its own. Also skip any whose last vertex lies outside XVRT/ZVRT. The header comments on prepareAlike and EXTENDLAYERS need rewording. A test should check that after a fit, closing vertex 5 sits at the depth of vertex 4 and vertex 8 at the depth of vertex 1, while vertices 6 and 7 stay below.